The wizard's selection steps need to be filled from a library source, and today nothing reads one for them: the library class only synchronises. It should list the hardware combinations and hardware choices a 3.50 library holds, in description order. It should also list what the chosen parts require: the groove shapes they use, and the articles of the chosen low-relief sill or post combinations. Each list must hold each code only once and extend what the step already holds. A read failure should be shown to the user and reported as incomplete, not abort the wizard.

Right now clsSyncLIB is only a SyncEngine. It opens a source and a target through ConnectBron and ConnectDoel, copies the library families, and turns every failure into FoutOpgetreden. Nothing in it hands a list back to a caller. The wizard's selection steps work against the ItemLijst interface: they set ColItemsDistinct, ask a reader to append, and read the collection back. So the library has no way to take part in those steps.

I'll put the readers on clsSyncLIB itself and have it inherit ItemLijst next to SyncEngine. A separate reader class would be cleaner on paper. But it would duplicate the connection handling that already opens either a Jet or a SQLite file, and the per-backend split (the JET and SQLite variants) that the sync code already uses for hangs and locks. Keeping the readers here lets them use the open m_bron. A caller can also read post articles on a source that an earlier reader opened, which is why the JET and SQLite entry points for posts are public.

The error model has to differ from the sync path. A reader reports failures through ShowError, with the routine name and the statement, and answers False. It must not raise, because the wizard only needs to know whether the list is complete. I'll document this in the header next to the existing note about FoutOpgetreden, so the two contracts aren't confused. There is a side effect to handle: a reader leaves m_bron open. ConnectBron must therefore close any previous connection quietly before making a new one, and ConnectDoel does the same for m_doel so that both behave alike.

The edge cases need care. A code already in ColItemsDistinct when the reader starts must not be added again. Codes that differ only in case count as one, so I seed a set with CodeSleutel of the existing items and funnel every append through a single unique-add helper. A row with a null code is a real error and gets reported as an invalid use of Null. A missing description is fine and becomes an empty one. The hardware tables exist only in newer libraries, and I want a Jet source to fail with an error rather than look like an empty list, so the statement simply runs as it is. For the required-items readers, no collection means False. Only items whose Selected flag is set count. The groove-shape reader takes a kind: 1 for pane groove tables, 2 for edge grooves, 3 for element groove tables, and 4 for low-relief sill combinations, which bring both pane and edge shapes. The low-relief and post article readers read the source without a version check. A library never has combinations required by hardware tables, so LocksHingesCombiVerplichtDistinct just returns an empty collection.

The declarations follow from this. I need BuildDistinctSQLite for the two list readers, ToevoegenUniekItem, and LeesCodes. LeesCodes appends the Code column of each row and skips rows without a code, unlike the list readers. I also need a shared ArtikelenVerplicht that handles both sills and posts, covering each combination's own article and the articles of its usage rows. The header gains the QSet, optional and itemlijst.h includes. The implementation file needs the database backend header for openRecordset. The wizard code that calls these readers still needs to be checked against the new signatures.

Tests should pin down several behaviours. The lists come back ordered by Description. An item already present blocks a duplicate even when the case differs. A null code yields False and the error window, while a null description yields an empty string. A Jet library asked for CustomLHCombi fails instead of returning nothing. Calling two readers in a row on the same object works, which proves the old connection is closed. Each groove kind returns the expected shapes and ignores unselected items. Passing no collection returns False.